Importing pictures into an album only handles some picture formats properly. Palette TIFFs, PCX, Targa, Group 4 fax TIFFs and greyscale TIFFs should all import without the user being shown any messages. Each should get a thumbnail, be recorded as a picture rather than media, and report the bit depth it was stored with. Today these formats are not handled consistently.

My understanding is that CAlbumDoc::addFile decodes some picture types with its own code, while the rest, or some of them, fall back to a path that may not fill in sourceBitDepth or build a thumbnail. I still need to read the import code to find exactly where the formats split. I want every picture type to go through the imaging library, so that decoding, bit-depth detection and thumbnailing all happen in one place. The alternative is to patch each hand-written decoder, but that leaves several code paths that can drift apart, so I prefer the single path.

The cases that can break are the depths that differ from plain RGB. A 4-bit palette TIFF and an 8-bit PCX must keep their palette depth and not be reported as 24. A Group 4 TIFF must report 1. A greyscale TIFF must report 8. The test copies each fixture into a test folder, adds it, and checks that addFile returns 1, that sourceBitDepth matches, that isMedia is 0 and that the thumbnail is not null. A RecordingHost confirms that no message is raised. The fixtures under codecs/ probably have to be added too.